Creating a new store file now also creates a title search index. That index is an FTS5 virtual table, and it brings its own shadow tables, which show up in the schema. The schema-shape test then fails because it lists every non-sqlite table. The test should keep pinning down the design's own tables and columns and ignore the index's internal tables.

In createMakesOurFile the test queries sqlite_schema joined with pragma_table_info. It keeps every table whose name does not begin with sqlite_, groups the columns per table and orders by rootpage, then compares that list to the expected design. With the new NotesTitleSearch virtual table, fts5 adds the virtual table itself plus several shadow tables whose names start with NotesTitleSearch. None of them belong to the design's shape. I could add them all to the expected list, but that would tie the test to how fts5 lays out its tables. So I extend the filter with NOT LIKE 'NotesTitleSearch%', which drops the virtual table and every shadow table at once.

I leave the rest of the comparison untouched. I'm also adding a short comment that explains the exclusion. The index itself is tested elsewhere. titleIndexFollowsChanges checks that the indexed search finds what reading every title finds, and pagesFollowTheMemoryOrder runs both an indexed and a short, unindexed title search. So this test only needs to pin down the core tables.